When a bitmap-drawn push button has keyboard focus, nothing on screen marks it. The window binds the normal bitmap as the focus bitmap too, so a keyboard user tabbing through the dialog cannot tell which button will respond to Space or Enter. A focused button should visibly show focus, even when it has no distinct focus image.

Right now CBitmapButton::paintEvent chooses a face and draws it, scaled to rect() or at the origin. Focus only ever shows through the focus bitmap. Because the dialog hands in the normal image as the focus image, the focused face looks exactly like the unfocused one. I don't want to require callers to supply a separate focus bitmap. The window's templates bind what they bind. So the button itself should decide. If the focus image is null or equal to the normal image, it can't show focus, and the button draws the style's PE_FrameFocusRect on top of the face. A button with a real, different focus image keeps its current look and gets no frame. I'll make that check a public const method so tests can ask it directly.

The frame sits a few pixels inside the edge, on the raised face, so it doesn't land on the bevel. I'll initialise the option from the widget and use the button palette colour as the background. The header comment should say that a frame appears when there's no focus image. A test should focus a button whose focus image is the normal one and check that focusFaceShowsFocus is false. It should also check that the method returns true for a button with a distinct focus image.